The code across the project is not laid out consistently. Some lines run past the column limit the formatter enforces, includes are ordered differently from file to file, and access specifiers are indented in different ways. The options-window tests have several such long lines. The sources should be brought into the formatter's house style, with no change in behaviour, so that later diffs show only real edits.

In the options-window test `AnImportThatCannotBeSavedSaysSoAndTheOverflowIsShown`, three statements exceed the column limit. The first is the `dir_.write("words.txt", favorites::encode(...).value())` initialiser. The second is the `EXPECT_TRUE(messages_[0].startsWith(...))` check of the "could not be added to your favorites" message. The third is the `EXPECT_EQ(messages_.back(), ...)` on the "No new words were found" text. The formatter would wrap each of them differently from how they stand now. The fix is purely mechanical. I break the initialiser after `=` and indent the continuation. I open `EXPECT_TRUE(` and `EXPECT_EQ(` and move their arguments to a continuation line.

I will leave the string literals alone, including the split of the long message across two adjacent literals. The asserted text must stay byte-for-byte the same, so the test still pins the exact message and the file size of `data/favorites.dat`. I am not hand-editing toward a different style, because the goal is for the formatter's output to be stable, so I will re-run it and accept what it produces. The same pass has to reach the other sources. That covers include reordering with gtest first, `public:` and `protected:` indented by two spaces, wrapped lambdas and conditions, and one-line functions split out. No test changes meaning. The existing suite should pass unchanged, which is the check that nothing but whitespace and ordering moved. Include reordering could in principle matter if some header depends on another coming first, so I will confirm that everything still builds.